On desktops without a notification area, the print-files window starts hidden and hides again when closed or minimised, so the user can never get it back. New-document alerts are also silently lost there. The app should stay usable and reachable on such desktops.

The app currently assumes a tray always exists. DoOnTrayIconStartup shows the window only when ShowWindowAtStart allows it. Closing without an exit request calls hide(), and changeEvent hides a minimised window on a deferred timer. ShowBalloon just returns when QSystemTrayIcon::supportsMessages() is false. Without a tray, each of the first three paths leaves a window with no way back, and the last loses the alert. I am adding IsAvailable to the tray interface, backed by QSystemTrayIcon::isSystemTrayAvailable. When there is no tray, the form shows itself at startup, minimises on close instead of hiding, and skips hide-on-minimise. Balloons fall back to a desktop notification whose click runs OnBalloonClick. I also want single clicks on the tray to show the window, so the icon needs an OnClick that fires on Trigger.

This fake tray, used by the tests, has to follow the new interface. It gets an Available flag, true by default, so a test can simulate a desktop with no notification area. It also gets a Click() that mirrors DoubleClick() and does nothing when no callback is bound. The screenshot fake should probably always report the tray as available. Tests should cover these cases with Available false: the window is shown at startup, close leaves it minimised rather than hidden, and minimising does not hide it. A separate test should check that Click() brings the window forward.